The release tool can only point a channel at one version for everyone. There is no way to give a new version to a share of installations first, stop a bad rollout, or pull a version back. The release tool needs this: rolling a version out to a share (e.g. `--rollout 30% --from 2`), widening it, halting it, and withdrawing a version so its installations return to an older one. The end-to-end tests must show that real updaters follow the signed channel statement through each stage. A wrong step here reaches every user at once.

The release tool is getting staged rollouts in the channel statement. The command line now takes --rollout, --from, --halt, --withdraw and --to, and the unit tests of the tool check the statement and summary it writes. None of that shows that an installed updater reads these fields and acts on them correctly. So the end-to-end suite needs a scenario that drives real updaters against a mirror through every stage.

Today the suite has signChannelStatement, which builds a statement in the test itself. That is fine for hostile cases, but a rollout should be signed by the release tool, since that is what operators will run. I'm adding a small changeChannels helper. It runs RELEASE_PROGRAM with the given options plus --channel-key DEVELOPMENT_CHANNEL_KEY and the mirror root, and logs the tool's output on a nonzero exit. Building the statement by hand would only test my own copy of the format.

Which installations fall inside the rollout must not depend on chance. Each installation gets a fixed bucket in its settings, under [rollout] bucket=. I use twenty of them, at buckets 0, 500, 1000 and so on below 10000. The expected version then follows directly: bucket < 3000 gets 3 at 30%, and bucket < 6000 gets 3 at 60%. The ten-thousandths scale matches the tool's share units. Twenty updater runs one after another would be slow, and all at once would load nginx and the machine. So runEach starts them four at a time and waits for each group. Before a run it removes the marker file. After the run it checks three things: the run finished, the client of the expected version started, and update.ini records installed/version at that version. On a mismatch it prints the installation's log.

The old update server would announce version 2, as it still does for older updaters. The scenario then goes through the stages. First, 30% from 2. Next, --refresh-channels --rollout 60%, where the next ones must move and none of the earlier ones may drop back. Then --halt stable. A new installation in bucket 0 must now stay on 2 even though it lies inside the share. Bucket 0 already has version 3 and must keep it. Last, --withdraw stable=3 --to 2 must take bucket 0 back to 2. Its log must read "Version 3 was withdrawn: going back to version 2", so the downgrade is shown to be on purpose.

The test skips when the build has no manifest or channel key, because then no statement is read. There is a second case I want pinned down: the update server announces an older version, but no withdrawal is signed. In updateServerCannotHoldBackOrTakeBack, an installation already on version 3 must stay on 3. The log should say the server announces 2 and the signed statement 3, and that it is installing 3. A withdrawal therefore only takes effect through the signed statement, not through the server's announcement.

The updater itself probably needs matching changes to read shares, halts and withdrawals from the statement and a bucket from settings. Those changes still need a look against these expectations. The owned vector keeps each Installation alive even when setup fails, and add returns null so QVERIFY reports the failure.